The project has two different stream classes that share the name TVokMemoryStream. One is the framework's growable buffer used to write and load stored objects. The other is the scene reader's file-backed stream, which the tokenizer builds on. Today they are kept apart only by wrapping the reader's class in an inline namespace. Code that sees both declarations cannot name either one plainly, and readers cannot tell which stream is meant. Give the framework's stream its own distinct name and drop the namespace workaround. Nothing about how either stream behaves should change.

Right now the framework declares a TVokMemoryStream that owns a heap buffer. It has `data`, `length`, `capacity` and `position`. Writing grows the buffer up to VOK_MEMORY_STREAM_MAX, Seek refuses positions below 0 or past `length`, and Read returns 0 instead of running past the end. The scene reader has a different TVokMemoryStream with `buffer`, `position`, `size` and `inputEnd`, and TVokTokenizer derives from it. A comment in the reader header explains the workaround: that class sits inside `inline namespace vok_scene_reader` so the two never share a linker symbol, and code still names it TVokMemoryStream.

That trick only covers the linker. Because the namespace is inline, unqualified lookup in any translation unit that sees both declarations finds both classes, and the name becomes ambiguous. So the two streams cannot be used side by side without qualification. The framework tests, such as LoadAndRelease, the Bytes helper on FrameworkTest, and the truncation and loop tests, plus the scene tests' Stored and Load helpers, all spell TVokMemoryStream and depend on which header happened to be included. It is also confusing to read: "memory stream" means two different things.

I could rename the scene reader's class instead, or keep the inline namespace and qualify uses. Qualifying spreads the workaround into every caller. Between the two renames, the framework stream is the one whose role the name fits worst: it is a growable byte buffer. The reader's class is a stream over one buffer loaded from a file, and TVokTokenizer inherits from it, so renaming it would touch the tokenizer's base as well. I'll call the framework class TVokBufferStream. That covers its constructors, destructor, Seek, Read, Write and Truncate. Then I delete the inline namespace and its comment from both the reader header and the reader source. With only one TVokMemoryStream left, the namespace has no purpose.

The rename must be purely mechanical. The constant VOK_MEMORY_STREAM_MAX keeps its name, and the bodies stay exactly as they are. The copying constructor still ignores null bytes, non-positive counts and counts above the maximum. Truncate still ignores lengths below 0 or at or past `length` and clamps `position`. Anything using the framework stream through the TVokStream base is unaffected. Any other file that names the framework class directly needs a look and an update. The build will flag those once the old name resolves only to the reader's class, though a case where the reader's constructor signature happens to accept the same arguments would compile silently, so I'll search for the name rather than trust the compiler alone.

Every test helper and case that builds a framework stream switches to the new name. That covers the default-constructed streams that objects are written into, the ones built from a byte copy for loading, the `head` stream cut to 20 bytes, the `cut` stream ending ten bytes after the first child's name, the `names`, `loop` and `deep` streams, and the scene tests' Stored, Load and MeshSectionOnAFrameIsIgnored. Bytes now takes the new type by const reference.

No new test is needed, because the behaviour is unchanged. The existing ones should keep pinning it down: the 26-byte plain object's stored bytes, a load from the 20-byte head returning nullptr, the partial tree keeping exactly one child, unknown and over-long class names being rejected, and the self-looping section and over-deep nesting ending cleanly. If all of these pass unchanged, and the scene reader's tokenizer tests still pass without the inline namespace, the rename is sound.